The make-site tool only lets me put files into the package one at a time with `--file SOURCE=PATH`. For an app that ships a whole directory of assets or libraries, I have to list every file by hand and keep that list current as the tree changes. I want a `--folder SOURCE=PATH` option that takes everything under a source directory and places it under a destination path in the package. Executables should still be marked the same way as with `--file`. A source that is not a directory should fail clearly.

Argument parsing in `main` is a long if/else-if chain keyed on `option`. Most branches assign `value` to one string field of `options`. The four pair options (`--file`, `--raw-entry`, `--site-file`, `--metadata`) go through a generic lambda, `pair`, which calls `split_pair` and pushes `{left, right}` onto whatever list it is given. Anything else prints "unknown option" with the usage text and returns 2. Adding `--folder` as one more branch would work, but the chain already has about twenty arms that differ only in which field they touch.

So I'll make the option name pick the target. One map goes from option name to `std::string*` for the plain text options. A second map goes from option name to `std::vector<trevalon::make_site::PackageFile>*` for `--file`, `--folder`, `--raw-entry` and `--site-file`, which all hold `PackageFile` entries. After that, adding a list option is one more map entry. `--metadata` keeps its own branch. I'm not sure `options.metadata` holds `PackageFile`, and it is filled with `emplace_back(left, right)`, so it probably has a different element type and won't fit the vector-pointer map. Unknown options still print the same message and return 2. A missing `=` still sets `ok` to false through `split_pair`. The maps are rebuilt on every loop iteration. That is wasteful but trivial for a command-line parser, and it keeps them next to the code that uses them. The pointers target members of `options`, so they stay valid either way.

Outside this file, `SiteOptions` needs a `folders` vector next to `files`. `build_site` needs to walk each folder after the plain files. If the source is not a directory it throws `runtime_error` with "not a folder: " and the path. Otherwise it visits regular files with `recursive_directory_iterator` and skips directories and anything else. Each destination is built from the folder's destination, a "/", and the path relative to the source in `generic_string` form. That keeps zip entry names forward-slashed on every platform before `encode_entry_name` runs. A file is marked executable when its computed destination equals `options.executable` or `source_is_executable` says so, which matches how `--file` decides. The usage string also has to list the new option.

Edge cases: nested subdirectories must keep their relative structure. An empty source directory adds nothing and does not fail. A `--file` and a `--folder` can produce the same destination. What the zip writer does with a duplicate entry name needs a look. Directory iteration order is not guaranteed, so entry order inside the package may differ between filesystems.

Tests should check several things. A folder with a nested file produces entries under the destination with "/" separators. A file whose destination equals `--executable` is marked executable. A source that is not a directory raises the "not a folder" error. `--folder` without `=` is rejected. I'll also run each refactored text option once and confirm it still fills the right field, since a wrong pointer in the map would fail silently. Tests should not depend on the order of entries produced from a folder.